GradeTable's members have names that are inconsistent or unclear. The grid is reached through a Chinese-named field, and the title and number format are called Caption and DataFormat. These names make call sites in the find/replace code, the tests, the fuzzer and the command-line tools harder to read and search. The members should have plain, consistent English names. Behaviour must not change.

The find and replace helpers in this file are findCells, clearFindMarks, goToFindResult and replaceAll. Each one binds a Grid reference to the table's Chinese-named grid member and does all its grid work through that reference. The rename is mechanical here. Each of those four bindings now points at t.grid, and nothing else in the functions needs to change, because every later access goes through the local g. I'm keeping the local reference rather than writing t.grid throughout, so the loops over Rows() and Cols() stay readable and the edit stays small.

The bigger part of the work is elsewhere. The member is reached in many places: the formula display and command registration, CSV import, the CLI field, template and formula commands, the fuzzer, and several test helpers. In the same pass Caption becomes title and DataFormat becomes numberFormat, and the printing routine's clsTablePrint parameter becomes TablePrintEngine. The struct definition itself also needs its declarations renamed. A clean build is the main check, because any reference I miss fails to compile. The existing find/replace and table tests should pass unchanged once their helpers use the new names. No new test is needed, since behaviour doesn't change.